Today every bytecode method that the code generator can handle is compiled while the program runs, and its machine code holds the absolute addresses of this process baked in. Nothing compiled can survive to the next start, so each run of an installed suite begins on the interpreter and pays to compile its methods again. We want to compile a suite's methods once, when it is installed, keep that code with the suite's image, and at each start only fix up and map it, so methods run compiled from their first call.

Right now compileMethod asks the backend to emit a method and then calls finish, which places the code straight into executable memory. It fills code, codeBytes and the entry offsets. While emitting, the x64 backend writes absolute addresses into the instruction stream as 64-bit immediates. These include the yield-request word, g_entryStack in the entry sequence and emitLeave, the call-site caches, the callee call-entry words, and addresses inside the image. It also stores runtime.callEntryOf and interfaceTarget into globals as a side effect of starting a method. All of that only holds for one process, so the bytes cannot be kept.

My approach is to split producing code from placing it. finish will only end the code: it fills bytes, callEntryOffset, siteCount and a list of relocations, plus the entry offsets as before. A separate placeCompiled step then resolves each relocation, copies the bytes to executable memory and fills code, enter and callEntry. Code compiled to run now goes through both steps right away, so its behaviour stays the same. Code made for storage skips placing, and a later loader resolves the same relocations against the image and static area where they land at that start. I could have re-emitted each method at load time with fresh addresses, but that just brings compiling back to startup. Scanning the bytes for pointer-looking values would be fragile. An explicit list recorded at the moment each immediate is emitted is the honest record.

Relocations need a small closed set of kinds. kAddress covers image or static-area addresses and keeps the made-time value, which the stored loader rebases. kRuntime names an entry in a RuntimeSymbol enum: yield request, entry stack, stack limit, callNative, the two miss handlers, and the float conversion and remainder helpers. kCallEntry's target is a method's code word. kCallSite's target is an index into the method's site caches. Each relocation carries offset, width (4 or 8, little-endian) and the original value. The backend must always emit symbol loads as movabs, so an 8-byte slot always exists, and record the offset as the instruction's end minus the width. Since x86 immediates come last, that works. 32-bit pc words emitted on leaving to the loop go through a helper too, so they can become relocations when they point into the image.

There are edge cases to handle. In placeCompiled, a resolved value of 0 means failure: a missing symbol, no callEntryOf, or a site index past sites.size(). An offset plus width beyond the buffer must fail rather than write out of bounds. After placing, bytes and relocations are released. When forStorage is set, the backend must not overwrite g_callEntryOf and g_interfaceTarget, because the engine's miss side stays the running one's. That is also why useRuntime exists: placing stored code without compiling still has to set those globals. Code for storage also cannot hold an address-bearing instruction word as a constant, so the new isAddressWord hook lets the backend read such words from the placed image instead. finish's failure case changes meaning too. It now fails on an address the relocations cannot name, not on lack of memory.

Every immediate site in the x64 backend has to move to the recording helpers, and a missed one would leave a stale pointer in stored code. The stored-code section format and its loader are written alongside this. CompiledMethod's sites comment now notes that stored code keeps its caches in the image's table.

Tests should pin down several things. A method compiled to run must still execute identically. After forStorage compilation, code must be null and relocations non-empty. Applying placeCompiled to that output must give runnable code. A relocation with an out-of-range site index or a missing symbol must make placing fail. writeRelocation must write exactly width bytes at offset.